When the master list dialog is given a code range that holds no records, printing and previewing do not behave as they should. Both should first say "印刷するﾚｺｰﾄﾞがありません" and leave the dialog open, and they should not ask for an output file or show an empty preview. This applies to a master's lists and to the set items' list (MnList5, MnList15). The user should learn there is nothing to print before picking a file or waiting on a blank preview.

At present the dialog probably goes straight from a valid range to the print path. For print, that means the file prompt. For preview, it means the preview window. Whether the range matches any record only comes out after that, or never does. The existing test already covers ranges that are reversed or not made of digits, which are refused. A well-formed range that selects nothing is a separate case. I want the record query to run up front. An empty result should raise the message and return with the dialog still visible, before any file is asked for and before any preview is shown. The totals prints elsewhere get the same message-before-file treatment, so the wording should match exactly.

The check has to sit on both the BtnPrt and BtnPre paths. It also has to cover both list kinds: the master lists and the set items' list, which may query differently. The test pins this down. It creates three persons, tries 500–600 on MnList5 and 99990–99999 on MnList15, and presses each button while acknowledging the message. It expects four identical messages, expects the dialog to stay visible, and expects the only dialogs shown to be the two FrmPg3 openings.